A keyed copy's mark can be lifted onto an unrelated document. Someone strips one of its pages down to the saved-state stream and the dots stream, then uses qpdf --overlay to lay that layer over a page of another document. Today nothing in the test suite covers this. I want verify to refuse attribution for both the overlaid PDF and a print of it, exiting with status 2. The dots should still read as verified in the PDF, but any whole-page verified result should be reported as foreign_page. Otherwise a transplanted mark could pin someone else's document on a recipient.

The Atribuicao suite already checks one transplant, in PontosTransplantadosNaoAtribuidos. This attack is different. It keeps the mark as it was laid: the page's /Contents array holds the opening saved-state stream and the final dots stream, and qpdf --overlay stacks them on a foreign page. The dots are not re-rendered, so the PDF reader probably still finds and verifies them. Attribution therefore has to depend on whether the rest of the page belongs to the keyed copy, not only on whether the dots decode. I should confirm in the verify code that the PDF path compares the surrounding page and doesn't just trust a verified mark. If it doesn't, the verify code needs a fix alongside the test.

I'll build the case directly with the QPDF library instead of hand-editing bytes. I open the first emitted copy, and for every page I replace /Contents with its first and last array items. Then I write camada.pdf. If /Contents is not an array, the test should fail outright with ASSERT_TRUE, because the test's premise rests on the layer being split into separate streams. For the foreign page, Ghostscript writes a letter page of Times-Roman rows of unrelated text. qpdf overlays page 1 of the layer onto it, and imprime renders the result to a PNG so the print path is covered too.

For both files, verify with the ledger and --json should exit with status 2. No row may say "attributed". For the PDF, every row should have verdict "verified", since the dots survive exactly. Any verified row without a "part" key, meaning a whole-page read, must give attribution "foreign_page". I leave per-part rows looser, because only the whole-page result decides whether the page is alien.

Edge cases: the PNG may not verify at all after rasterisation, so I only require foreign_page on rows that do verify. The test needs qpdf on the path, so it is guarded with EXIGE. It also depends on emite producing exactly two copies, which is asserted up front.